When a viewer cannot connect to its saved source, the retry every few seconds writes the engine's own failure lines again on each attempt, and only the viewer's own message is said once per run. Each run of failures should be reported once. The program outputs' sources should also retry at a steady pace and report failures the same way.

Today a viewer keeps `connect_retry_at`, an optional time point. `keep_viewer_on_saved_source` skips until that time passes, sets it to now plus `kViewerConnectRetry` on failure and clears it on success or when the plan is no longer Connect. `connect_viewer_internal_impl` logs its own failure line only while the option is empty. It calls `media_engine.attach` directly, and that probably writes its own failure lines on every try. I want a small `RetryPace` type in common that holds "failing", "due(now)", "failed(now, interval)" and "succeeded". The viewer and the new per-name map `output_source_retries` can then share it. An `attach_receiver` wrapper passes `say_failure` so the engine's lines also come only on the first failure.

The reset cases still matter. Assigning `{}` when the plan leaves Connect must count as not failing and due at once. Tests should check that a first failure logs, repeats inside the interval are quiet, a success resets, and `due` comes true only once the interval is over.